When a user mistypes a command name, mz510x reports it as unknown and lists every command. It gives no hint about which one was probably meant, so the user has to scan the list. The version option also only works as the long `--version`, while most command-line tools accept `-V`. A mistyped command should get a "did you mean" suggestion, and `-V` should show the version too.

Right now Invocation::parse handles an unknown first word by collecting the names from CommandTable::commands() and building the error "unknown command '%1'; the commands are %2 (mz510x --help)". The hidden options are added in a loop over "version", "help-man" and "completion". Each goes through hidden(const QString &), which builds a QCommandLineOption with a single name, so `-V` can never be added as an alias. I'll change hidden to take a QStringList, register `{"V", "version"}` as one option, and keep the loop for the other two. The code that later checks for version probably tests the name "version". QCommandLineParser treats aliases as the same option, so that check should still work, but I need to confirm it.

For the suggestion I'll call the shared CommandTable::didYouMean with the word and the command names. It returns an empty string when nothing is close enough, so the message stays grammatical when there is no match. Since it is in CommandTable and not local to this file, the register-name errors can use it too. The matcher lowercases the word and allows at most two edits, fewer for short words. Tests should check that a transposed command name gets the suggestion, that an unrelated word gets none, and that `-V` prints the version.